On the dynamic-IP server, a silent communicator now waits 90 s on every read of the login, not only the first, so the login takes far too long to fail. The longer allowance should cover only the first answer to the login request, with 20 s for every later read. Separately, a peer that keeps sending without ever ending a line makes the receive buffer grow without bound. Such a peer should be cut off, and the line-based and HTTP media need shared upper bounds on how much of a line or answer they keep.

ExchangeRules has one replyTimeoutMs that applies to every wait. ServerTransport::rules() sets it to 90000 during the login phase and 20000 otherwise. Because resendOnSilence is false, each of the five tries waits again without writing, so a silent communicator holds the login for five full 90 s waits. I want the 90 s to apply only to the first wait of a request. Switching the whole rule set after the first try would push phase knowledge into the transport. Adding a per-request field, firstReplyTimeoutMs, is simpler: 0 means "as before", so the other transports keep their current behaviour untouched. The server then sets replyTimeoutMs to 20000 and firstReplyTimeoutMs to 90000 only in the login phase. Link::exchange still has to read the new field for the first try. A test with a manual clock and all frames dropped should pin the error box at 90000 + 4 × 20000.

For line length, I am putting MaxLineBytes (1024) and MaxHttpAnswerBytes (8 KiB) next to the rules so every medium shares them. hasOverlongLine checks each segment, counting the LF, and also checks the unterminated tail, because the tail is where a flood accumulates. The server calls it on each read, clears the buffer and aborts the peer, which reports as a lost connection. The HTTP users of the 8 KiB cap probably still need a look.